Combo lines that the program fills from the modifier or requirement type catalogues are not treated like registry lines. They cannot be stored, read or shown through the common member machinery, and the XML export cannot turn them into escaped type identifiers. Pages need this to save and export catalogue choices the same way as other picks. A line outside the catalogue should give nothing and be counted as skipped. Exported row text also has to be split back into whole rows.

Today RowContext only resolves registry positions through TypeAt and fixed tables through Entry. A combo line filled from a catalogue has no way to reach a type identifier. The layout helpers only accept RegistryPick, and they use an IsRegistryPick trait for that. I'm adding a CataloguePick with a ListLine concept so that Put, Get and Read take any list line. On the RowContext side, a templated Type(CataloguePick<C>) picks registries_.modifierTypes or requirementTypes and forwards to a private CatalogueType. That function bounds-checks the line: a line below 0 or at or past rows.size() calls out_.NoteSkipped() and returns nullopt. Otherwise it returns XmlEscape of the row's type. This keeps the same shape as TypeAt and keeps the skip-counting in one place, instead of every page writing its own check.

I also need SplitRows, which cuts row text into pieces. Each piece runs up to and including "</Row>\r\n". Any text left after the last end marker becomes a final piece of its own, and empty input gives an empty vector.

Tests should pin down both functions:
- CatalogueType with lines -1, 0, size-1 and size, plus the skip count for the two out-of-range lines.
- CatalogueType escaping XML characters in a type.
- SplitRows with a trailing fragment and with empty input.